The wind compass names come from a 32-entry table in the one-wire decoding code, and each caller picks its entry by index plus offset in its own way. MQTT state payloads therefore carry north with the window's padding (" N ") instead of plain "N" as current.json gives it. Compass naming should come from one place, handle the offset the same way everywhere, and give consumers unpadded names.

Right now CompassNames() returns 32 names, with 16..31 repeating 0..15, so that index plus offset needs no wrap. Readers::CompassName guards index >= 16 with "???" and adds windOffset % 16. The MQTT code and the tests index the table directly. North is stored as " N " to suit the numeric window, and that padding leaks into the MQTT "compass" field. Keeping the table and trimming at each caller would spread the same rule across even more places. Instead I'll drop the table and the Readers helper. The window keeps its padded label through CompassLabel(index, offset), and MQTT gets the unpadded CompassPoint(index, offset), both from platform/text_encoding.h, which the MQTT code will also use for Trim and JSON text in place of its own copies.

The wrap needs care. Index 7 with offset 9 lands on north and must give "N" and 0 degrees. Index 16, the unknown reading, should keep its current "???" in the window, and its degrees should stay null. The header comments in decoding.h and the units header still name CompassNames and need updating. The table test goes away. The long-run test and the MQTT test switch to the new calls, and the MQTT test adds a case that pins unpadded north.